When a level file cannot be read, the game prints the error to stderr and exits the process from deep inside level loading. The same applies to other start-up failures: the process ends with an exit code, the console wait and all. That makes start-up failures impossible to handle in tests, demos or tools. Those callers want to open a game, learn why it could not start, and decide for themselves what to do. Loading the default levels and opening the game should report a failure to the caller instead of ending the process. Levels should also get the game's input from the game instead of from shared state.

Today levelsFromFiles fills a hand-rolled LevelFiles struct with either an optional factory or an error string. defaultLevels unwraps it, and on failure it calls fprintf to stderr and then std::exit(1). That is why this file includes cstdio and cstdlib at all. The exit is what a test or tool cannot intercept. The Game constructor does the same kind of thing through its fatal lambda on window failures. The fix is for both paths to return a value. The project now has a Result type with fail(), so levelsFromFiles returns Result<LevelFactory>. defaultLevels just forwards it, and the two includes go.

I could keep LevelFiles and only drop the exit. But then Game::open would have to translate it by hand, and callers would have two error conventions for the same thing. Using Result lets Game::open(options) call defaultLevels, pass the error straight through, and otherwise hand the factory on to open(factory, options).

The other half is input. LevelFactory now also takes a Controls&, so the lambda has to accept it and pass it into each FileLevel. Every other factory must match the new signature too: the CrowdedLevel one in the CPU measurement, probably test factories, and anything else that builds levels. That removes the need for Controls::resetSharedState in callers. The read-ahead behaviour and the per-factory cache comment stay as they are.

Edge cases: a failure on the second of several paths must return that path's error and build no factory. Files already read for earlier paths are simply dropped. A test should check that a missing or bad level file yields a failed Result carrying levelfile's message and does not end the process. It should also check that a good set still builds levels that receive the game's Controls.